When a record cannot be read because another program holds a database lock longer than the wait allows, users get the generic "Chyba databáze" report. They should get a plain Czech message saying the record could not be loaded because of the lock, kept apart from real I/O errors. The failed-read tests need to expect that distinction.

This test fails the store's read in one of two ways, an I/O error or a lock held past the wait, and then expects the store's last message to contain "Chyba databáze" in both cases. With the store about to report a lock that outlasted the wait in Czech, that single check no longer fits. I am keeping ioError as the switch. The I/O-error path still expects "Chyba databáze". The lock path expects the text to contain "Záznam nelze načíst: databázi". I only check that part so the rest of the wording can still change. I am also keeping QVERIFY2 with the actual message, because a wording mismatch is much easier to diagnose when the failure prints what came out.

The register editors' failedReadIsNoDeletion test needs the same split. There, "Odstranit" stays exempt because a delete that cannot begin is only logged. The unsaved-changes dialog check and the kept-state checks that follow do not change. Across both tests, what should be pinned down is that the lock case shows the Czech text and the I/O case keeps the generic one.